The method description window only works from the program's help file. Without that file it just says no description is available. Users who run without the help file get nothing useful. The window should always show the method's own built-in description, with its headings in bold. When a help-file page exists, it should still be reachable from the window.

Today the registry-based FilterHelp constructor delegates to the topic constructor with registry.HelpTopic(method) and the method title. When no topic exists, the window falls back to NoHelpText, the "Описание метода недоступно" message. The description text itself already comes from DescribeMethod, which the CLI's new describe command prints as plain paragraphs. So the window should render that same text instead of depending on the help file. I'll add DescriptionHtml to the header so tests and other callers can get the window's HTML. It splits the text on blank lines, escapes each paragraph, and turns newlines into <br>. The first paragraph becomes an h3 heading. In later paragraphs, any prefix found in DescriptionHeadings() is bolded.

In the constructor, an out-of-range method keeps the old behaviour. When topic_ is non-empty, the help page is appended as an escaped link after the description rather than replacing it. The window-state test should check that the summary from MethodSummary and the "Применение:" heading appear for SUMS, and no longer expect the "unavailable" message.